When the preferences are open, the station and the gauge already hide from each other the COM port the other one holds. The scoreboards are not part of that. A port chosen for a board can still be offered to the station or the gauge, and the reverse is also true. This happens most clearly when the board's choice is not yet stored. Nothing stops two devices from ending up on one port either. I want any port taken by the station, the gauge or any board to be offered to none of the others in that opening, whichever page comes first. OK should also refuse two devices on one port, naming both devices and the port. Without this, a meet can start with two drivers fighting over one line.

Right now the scoreboard page decides what to offer through `PortOffered`. That function asks the document's `IsComPortFree`, or falls back to `ComPortFreeInConfig`. Both answers come from what is already stored or open. The Tacheon and Wind pages write their choice at once, so each of them sees the other. A board's link is only written on OK, though. A port picked on a board row in this opening is therefore invisible to the station and the gauge until the sheet closes. Going the other way, the board's list probably also misses a station choice unless that choice has been written first.

I don't want the board to write its link immediately. That would undo the meaning of Cancel for the whole board group. Instead each page should report the ports it holds right now, with a name for the holder, and the sheet should combine them. The scoreboard page gains `HeldPorts`. It walks the board configs, skips hidden (deleted) groups and groups without a `SerialPort` string, and reports a port only when the number is above zero. For the row being edited it reports `m_link.type`, which is the choice on screen. For every other row it parses the stored string. `BoardName` gives "Scoreboard N", plus the board's own name in brackets when that name is not empty and not the default. For the current row it reads the name field as typed. This also lets me drop `PortOffered` and the document include.

Several edge cases need care. A page may have been shown before the other device chose its port, so the list must be rebuilt whenever the page comes to the front, not only once. `OnPageShown` already refills the list and restores the selection, and that is the path to rely on. A device must keep its own port in its list while losing the other device's port. There is also a case where two devices are already stored on one port, from an older file or a hand edit. Each page should still show its own port selected, and it must not silently drop it. The check belongs at OK instead. The message names the two devices and the port, for example "Tacheon and Scoreboard 1 (Field board) are both set to COM7." Nothing may be written, not even an unrelated change on another page, and the sheet must stay open so the user can pick another port.

Running boards keep their ports open, so the exclusive probe fails on them. The serial port list still has to show such a port with its device, or a board's own link would vanish from its list. That needs a held-here check in the port list code, with its own test. The scoreboard tab also needs a test showing that a running board's port is listed.

In this test file I need a fixture that can load boards from config lines. It pretends the scoreboard plug-in is loaded and calls `ForgetScoreboardConfig` on teardown. It also needs a helper that reads back each device's stored port, from the connection type and COM port for Tacheon and Wind, and by parsing `SerialPort` for a board.

The first test runs a grid of orders: board then station, station then board, station and gauge both ways, and two cases where the second device's page was shown before the first device chose. After each choice it checks that the second device's list lacks COM7 but has COM5, and that the first keeps COM7 and lacks COM5. After OK it checks the stored ports. The second test stores pairs on COM7, including board against board, and expects the exact message. It also confirms the database folder is unchanged and no config file exists. It then moves one device to COM5 and confirms that OK succeeds.